The transceiver fuzz target is slow on purpose: each reader waits out a cut-down window of tens of milliseconds, so one input costs about a tenth of a second, and most inputs hold no answer at all. That limits how many inputs a fuzzing run can cover. I want each input to cost about as much as reading its stream, not the readers' windows, with the same checks as today: whatever a reader hands on must come from the stream. The target also has to build again against the logging interface as it now stands.

Today readEveryWay runs every reader on a fresh pseudo-terminal. The answer reader already gets kGiveUp after the stream, a hand-written give-up sentence with its checksum typed in as "*37", so it stops at the stream's end. The sentence reader gets the bare stream and calls readSentence with kSentenceWaitMs, which is 30 ms. On a stream with no sentence it waits out that whole window. The version query runs on every stream with a 10 ms queryWindow. The announcement's answer window is also 30 ms. Only the file-acceptance wait is limited to streams containing "FTA". So the time an input costs comes from the windows, not from reading.

My fix is to give every reader but the file-acceptance wait a line that ends its wait, sent after the stream and after a line end. The sentence reader gets a closing sentence. It then returns as soon as it reaches that sentence, so its window can grow to 2000 ms. That window then only bounds a machine too loaded to read the stream in time. Shrinking the window further would be the other option, but it would make the sentence reader's result depend on timing, and a stream that is read late would look empty. With these closing lines I need three correctly framed sentences instead of one hand-typed checksum. So I'll compute the frame and checksum in the target itself, the XOR of the body as two upper-case hex digits. I won't reuse the program's own framing, because the target should not trust the code it checks.

The version query and the announcement's answer listen for their whole window whatever they hear, so a closing line does not shorten them. The stream is already in the terminal before they start, so their windows only need to cover reading it, and I cut both to 3 ms. The version query's outcome is also known in advance when the stream lacks kWirelessVersionPrefix: nothing is found and nothing is logged. So I'll run it only when the prefix is present, and follow the stream with a version line of the target's own. The announcement reader's pause after each line (100 ms for the module) would take up most of an input's time. I'll set announcementReadPause to zero in fuzzWaits.

The oracle has to accept the lines I add. The sentence reader may return exactly the closing sentence, and the version query may return "999999.99.99.99", so each check allows that one value and nothing else. Each closing line starts with "\n", so a stream that ends mid-line cannot run into it. I should still consider whether a stream ending in a partial sentence could merge with the closing line into something that is neither from the stream nor the closing sentence. The check would then fire, and I'd want to know whether that is a real finding or an artefact of the target.

NoLog needs a userMessage override. The log interface probably now has this as a pure virtual method, since the test log elsewhere records such messages. Here, as with the other log methods, it does nothing. I'll also update the header comment, which still promises a tenth of a second per input, and the comment on the acceptance wait, which should now say that a refusal is final.

To verify, I'll run the existing corpus and confirm that no check fires on the closing lines and that an input's time drops to roughly the cost of reading it. I'll also include a seed containing the version prefix so that the version query path still runs.